Checksumming many files in one scan is slower than it should be. Each file gets a freshly allocated 1 MiB read buffer, so every file pays for new memory and a page fault per page. The wanted outcome is that per-file overhead goes away, so scans of many small files run faster.

Today FileCrc32Continue allocates a 1 << 20 byte block with make_unique_for_overwrite on every call, reads into it until Read returns 0 or `abandon` is set, and frees it. A buffer that large probably comes back to the OS when freed, so the next file maps fresh memory and faults in each page it touches. When a scan covers many files, that cost repeats for every file. I want one buffer per thread, kept for the thread's life, and exposed in the header as ThreadReadBlock with kReadBlockBytes. That way other per-file readers can share it instead of allocating their own.

I am dropping the size to 256 KiB. That is still large enough to keep the cost of each system call small, and it keeps memory per thread modest now that the buffer stays allocated. A thread_local unique_ptr is simplest. The buffer is not reentrant, so no caller may hold it across a nested call that also uses it; that needs a look. A test should pin down that CRCs are unchanged for files smaller than, equal to, and larger than the block, and when several threads checksum at once.